The test fixtures no longer match the current database schema. Liquidation details such as date, amount, period, document and product are kept apart from the DESSUB row, which only holds the liquidation keys. CADFUNDO no longer has an EMPRESA column. The fixture in this test still writes these values the old way. The fixture needs to seed the same fund and liquidations in a way the schema accepts, so the tests keep checking real scenarios.

Right now the SetUp of this fixture inserts CADFUNDO with FUNDO, NOMEFUNDO and EMPRESA, and it writes the liquidations straight into DESSUB with PKEMP, NUMSUB, NUMLIQ, NUMSUBA, DATAE, VADEM, CODPER, DOC and PRODU. Under the new schema DESSUB keeps only the keys. The date, amount and descriptive columns now belong in VIEWLIQ, and CADFUNDO has no EMPRESA. Other fixtures are moving their DESSUB rows to DemoData::insertLiquidations, and the bulk builder now splits each row into a DESSUB part (PKEMP, NUMSUB, NUMLIQ) and a VIEWLIQ part.

I could split the rows by hand into two insertRows calls. That would copy the split logic into every test. So I'll call insertLiquidations and keep the column list and row values as they are, and the helper routes each column to the right table. I still need to check that the helper accepts NUMLIQ and PRODU, since the other callers only pass a few columns. For CADFUNDO I just drop EMPRESA, so fund 001 has no company link. Any assertion that relied on that link still needs a look.

The other fixtures now also clear VIEWLIQ. I should check whether this SetUp removes old liquidation rows before inserting, or whether it starts from a clean database. The tests should pin down that the liquidation amounts, dates and documents still show up in the generated output unchanged.